The framing tests for the COM commands have grown repetitive, and that makes them harder to read and extend. One small helper builds a data block that only one place uses. The same two-line read of the board's output speed is copied into several tests. The two handshake tests check different things for no clear reason: one never checks that the handshake reports success or that the port is still open afterwards. Tighten these tests so that each behaviour is stated once and checked the same way for every OS version. Keep what they cover on the wire.

In this file the frame table is built by `FrameCases()`. It gets its 64-byte test block from a separate `Block64()` helper, and nothing else calls that helper. Several tests need the line speed: the baud-change test, the open-for-a-task test and the reopen test. Each one copies `board.lineSettings()` into a local `termios` and then calls `cfgetospeed` on it. The `ComHandshakeById` entry in the table is a multi-line lambda whose only job is to name an intermediate `id` before it passes it on. None of this is wrong, but the noise hides what each case actually asserts.

The bigger problem is the handshake coverage. `HandshakeOnWindows5SendsItsOwnWakeUp` sets `g_dwOsMajor = 5`, calls `ComHandshake2` and then `ComHandshake1`, and compares host bytes. It never checks the return value or `g_SerialPort.IsOpen()`, and it leaves `g_dwOsMinor` at whatever the fixture had. `HandshakeOnWindows61ReopensThePortBeforeItsFrame` does check the return value and the open port, but it does not clear the log first. It is also the only test that afterwards proves the board still answers a `ComSet2501` step. The two tests make uneven claims about what is really one behaviour: the handshake adapts to the system version.

I want one table-driven test, `HandshakesFollowTheSystemVersion`. Each row holds a major and minor version, a pointer to the handshake function, and the expected wire bytes. For every row the loop sets both version globals, clears the board log, expects the handshake to return true, compares `HostBytes(c.wire.size())` with the expected frame, and expects the port to be open. The `Step(0x36, ...)` check runs once, after all rows, so the board must still respond after a sequence of handshakes across versions. I set the minor version explicitly, 0 for the version-5 rows, so no row depends on fixture state. I keep a short comment that records the two differences: version 5 sends its own wake-up, and 6.1 reopens the port before its frame. A `SCOPED_TRACE` on the frame length helps tell the first row (10 bytes) from the other two when one fails, though those two both have 11 bytes and share a trace. I could have kept two separate tests and only added the missing assertions, but then every assertion would be written twice.

In the baud-change test, the guard on `board.state().linkSpeed` is currently `c.rate != 9600`. What it really means is "the board was told a new rate", and that is true only when a frame went out. Writing the guard as `!c.frame.empty()` ties the check to the data in the row instead of to a magic rate. I still need to confirm that the 9600 row is exactly the row with an empty frame. If it is, the two guards select the same rows today.

For the small cleanups, I move the `iota` fill inline into `FrameCases()` and drop `Block64()`. I add a file-local `LineSpeed(board)` that returns `cfgetospeed` of the board's line settings and use it in the three speed checks. I collapse the `ComHandshakeById` lambda to a single expression. The expected bytes in the table do not change. That matters, because these tables are the specification of what goes on the wire.

The sibling serial-port tests are getting a similar trim, so I should look over them for consistency. There, the untranslated-bytes test reads directly at a low address, and the tty listing creates `tty0` without a `device` folder. The combined handshake test must pin down the exact bytes for each version, a true return from each handshake, and an open port after each one. The trailing step must show the board still answers afterwards.